When the candle list changes only at the tail, as when a live bar ticks or a new bar is appended, the series cache throws away everything. It rebuilds the close, high and low arrays, Heikin-Ashi, and every enabled overlay (Bollinger, SMA, EMA, PSAR, Donchian, envelopes, Keltner, SuperTrend, Ichimoku) from bar zero. On long histories with several overlays on, each tick costs a full recomputation. The cache should reuse the work for the unchanged leading bars and update only from the first bar that differs. The results must stay identical to a full recompute.

Today `SeriesCache::adopt` returns early only when the incoming `CandleList` is the same pointer. Any other list resets `m_results` to a fresh `Results{}`, which drops every cached indicator. It then refills closes, highs and lows for every bar. `overlays` wraps those vectors in `TA::Values` and calls the batch functions such as `TA::bollinger` and `TA::psar` through `lookup`. Because the slots were just cleared, each enabled overlay recomputes over the whole series. `heikinAshi` also always walks from index 0. The cost is linear in history length on every tick, although a streaming update usually changes only the last bar or adds one.

To fix this, `adopt` first measures how many leading candles the old and new lists share. I expect to use a `sharedPrefix` helper in the candle-merge model header, and I need to check that it compares candles by value and returns a count that never exceeds either list's size. If the count is zero, meaning no previous list, a null list or a diverging first bar, I keep the full reset. Otherwise I keep `m_results`, resize the price arrays, and fill only from `kept` onward.

The overlays can't resume from a midpoint through the batch free functions. PSAR, EMA, SuperTrend and Keltner carry running state, and Ichimoku and Donchian use windows. So I switch these slots to step-style objects (`TA::BollingerStep`, `SmaStep`, and the rest) held in a new `TailSlot`. Each slot records an optional `changedFrom`. The new `lookup` overload builds and fully computes the series when params change. When only `changedFrom` is set, it calls `recompute(bars(), from)`, and it counts a computation either way. Marking is lazy: for each overlay slot, `continueFrom` only sets `changedFrom` to the minimum of any pending value and the new prefix. If two ticks arrive before an overlay is read, the earliest dirty index wins. Slots with no series are skipped because they will compute fully on first use.

Heikin-Ashi is cheap and its recurrence depends only on the previous row. I split it into `heikinAshiFrom(candles, ha, from)`, which resizes and recomputes from `from`. `heikinAshi` becomes a wrapper that passes 0. When the list shrinks, resize truncates and the loop does nothing, which is correct. `r.panes` is simply cleared because those lower-pane indicators do not support incremental updates yet.

Other code has to change along with this. The `TailSlot` template, the `bars()` accessor, `continueFrom`, and the slot types in `Results` belong in the header. The TA step classes need `compute`, `recompute(bars, from)` and `result()`, and their result types must match what `OverlaySeries` stores as pointers. I should check that `recompute` handles `from` at or past the new length, and a shorter list. I should also check that the steps read from something `bars()` gives them, not from the closes, highs and lows vectors, and I still need to confirm what `bars()` returns.

Tests should check several cases. Appending a bar or editing the last bar must produce overlays and Heikin-Ashi exactly equal to a fresh cache fed the same list, for each indicator with nonzero state. A change in the first bar must fall back to a full reset. Truncating the list must also match a fresh compute. Two adopts before one `overlays` call must still be correct. The computation counter should show one incremental pass per enabled overlay and no work for disabled ones. Changing params on a partly dirty slot must trigger a full compute and clear `changedFrom`.